Today an update run only prints its result. Monitoring has no lasting record of how the last run ended, whether it put a new release in place, or which release is installed now. After every run, however it ends, a status file should be written for monitoring. Its path comes from the `status_file` setting, which should also cover runs that the settings themselves stop.

Right now `KivUpdateController::Run` is one long sequence of steps with many early returns. It checks `IsUsable`, recovers, stops the service, installs, restarts, and then sets the update flag. No single point sees the final code, so hooking a status write into every return would be fragile. I'll move the body into a private `RunSteps` and make `Run` a thin wrapper. The wrapper resets `m_installed_update`, calls `RunSteps`, records the status with the returned code, and passes that code back. The member is set only after `RestartService` has run and `installed` came back 0, so it means "this run put a release in place and kept it". It stays false when a failed install is rolled back.

`Outcome` builds a `RunOutcome` from the code, that flag, and the installed release. The release is read again from the local guiding path, whichever way the run ended. It is read only when the config is usable, because an unusable config may lack the key and IV. That read uses the quiet `GuidingReading::InstalledRelease`, because the run has already reported whatever it had to say about the file. `RecordStatus` skips the write when the path is empty. If `RunStatusFile::Record` fails, it prints an ERROR line naming the path and leaves the exit code as it is.

The config reads `status_file` before the other keys. It must be an absolute path and falls back to `DefaultStatusFile`. That way a run whose other keys are bad still reports. Tests should check that the status is written both for an unusable config and for a successful install, and that the recorded installed flag is false after a rollback.